The record-file code carries private copies of routines that other modules also hand-roll. It has its own loop for writing a whole buffer at a file offset, its own local-time-to-SYSTEMTIME conversion, its own two-digit timestamp formatting and its own dotted-address parser. Each copy can drift from the others.

Record files should get these behaviours from the project's shared helpers, with no visible change to record layout or file names. There is one exception: the local time used for records currently leaves the milliseconds field unset. It should be zero from now on.

Right now `RecordFile::Append` runs its own `pwrite` loop. It starts at `m_dwPosition`, advances by `size - left`, retries on `EINTR` and treats any non-positive return as failure. On failure it calls `ftruncate` back to `m_dwPosition`, so no half record is left behind. `RecordLocalTime` calls `std::time` and `localtime_r` and copies the `tm` fields into a `SYSTEMTIME`. It never sets `wMilliseconds`, so callers get an indeterminate value in that field. `RecordTimeText` uses `snprintf` with `%02d` on each field modulo 100. `AddressBytes` zeroes the four bytes and then walks the dotted string. It skips empty segments, reads leading digits, and stops after four values.

The shared platform layer is getting a `writeAllAt(fd, span<const std::byte>, off_t)` with the same `EINTR` and non-positive-return handling. It is also getting a `localTime()` that returns a `SYSTEMTIME`, and the raw stream writer is switching to it as well. I want `Append` to call `writeAllAt` directly at `m_dwPosition` and keep only the truncate-on-failure step locally. That step is specific to record files, and the shared helper should not know about it. I don't want a second wrapper or a record-specific variant. The loop logic is now identical, and only the cleanup differs.

For the timestamp, `localTime()` probably fills milliseconds, since the stream writer's old version did. Record files have never carried sub-second precision, so I set `wMilliseconds` to 0 explicitly after the call. That fixes the unset field and makes the value deterministic.

For text and addresses I plan to reuse `FormatTwoDigits` and `SplitStringToBytes` through `stream/byte_helpers.h`. Before relying on them I still need to check them:
- Does `FormatTwoDigits` wrap values of 100 or more the way `% 100` did? A four-digit year must still come out as two digits.
- Does `SplitStringToBytes` zero the output array first?
- Does it cap at four bytes?
- Does it handle empty segments and trailing non-digits the way the current parser does?

If any of these differ, file names or stored addresses change silently. `SplitStringToBytes` takes a `std::string`, so I copy the `string_view`. That is cheap here.

After the rewrite, `<charconv>`, `<cstdio>` and `<ctime>` are no longer needed, and I add `<cstddef>` for `std::byte`. `<cstring>` and `<algorithm>` stay unless nothing else in the file uses them, which I'll check. The offset passed to `writeAllAt` converts from the `DWORD` position to `off_t`. That widens on the targets we build for, but it is worth a glance.

Tests should cover the following:
- `Append` writes its bytes at the current position, and after a forced write failure the file length equals the old position.
- `RecordLocalTime` always reports zero milliseconds.
- `RecordTimeText` produces the same twelve digits around a `T` as before, including for years of 2000 and later.
- `AddressBytes` handles a normal quad, a short input leaving trailing zeros, doubled dots, and more than four segments, matching the old results exactly.